When a screen is plugged in or removed, or the console-window setting changes on a single screen, the top operator screen (such as the launcher) moves into the console window but can stay invisible there. The operator then sees an empty console. After any of these transitions, the top screen should show in whichever window now hosts it, so the operator always has a working console.

In ScreenStack::setOperatorHost, the stack moves its screens to a new host widget and backdrop. When there is a top screen it calls showCurrent on it and gives it focus. Nothing tells listeners that the top screen's host has changed, because topChanged is probably only emitted when the stack itself is pushed or popped. Whatever reacts to topChanged, most likely the console and stage windows deciding what to display, therefore never learns that the launcher now belongs in the other window. It keeps its old state, and the top screen can stay hidden. I plan to emit topChanged(top()) at the end of setOperatorHost. The top has not really changed, but its window has, and listeners should re-evaluate. This is simpler than adding a separate signal that every listener would also have to connect to. I still need to check that listeners cope with a repeated emission for the same screen, and with a null top.

The tests should pin the visible outcome down. In screensPluggedInAndRemovedMoveTheWindows, the test should check that the top is visible and that the console shows the operator screen once the TV arrives. It should also check that the launcher is visible in the console after the screen goes away. consoleWindowSettingOnOneScreen should assert the same visibility.